The seven ID3v1.1 fields (title, artist, album, year, comment, track number, genre) are copied one at a time between the tag codec, the file list rows and the tag editor in several places. The fuzz harness and the test helpers each carry their own way to read a tag into a record. Every copy spells the fields out by hand, so a field can be missed or get out of step in one spot. I want one shared tag record and one way to read it from a codec, used by the program, the tests and the fuzzer alike, with no change in behaviour.

The fuzz harness reads a tag through its own `Fields` struct. It holds five QStrings plus `quint8 track` and `genre`, both defaulting to 0, and a defaulted `operator==`. `fieldsOf` fills it from the codec's getters. The harness uses it in four ways. `checkLoaded` checks the text widths and that the track is at most 100. `checkWrittenBlock` compares bytes 126 and 127 to the held track and genre. The no-tag branch compares the loaded fields to a blank record. The round trip compares fields across a second save and load. The test helpers have a parallel `TagRecord` with `tagFields` and `setTagFields`. The main window repeats the same field-by-field copying when it adds a file, fills the editor from a row and stores editor values back into a row.

The problem is duplication, not a wrong result. There are two record types for one concept, and the per-field copying appears in at least four places. If one copy misses a field or swaps artist and album, nothing shares code to catch it. I want `TagRecord` to be the single record. Reading it from a codec (`tagFields`) and writing it to one (`putTagFields`, replacing the helpers' `setTagFields`) should live beside the codec, not in test-only helpers. That way the application and the fuzzer can use them too. The row side gets matching `rowFields` and `putRowFields`. The main window's loop bound moves to `GenreTable::kMaxEntries` instead of a local constant.

I could have kept `Fields` local to the fuzzer, since it is small and self-contained. But then the fuzzer checks a mapping of its own and not the one the program uses. The point of sharing is that the stability and blank-load checks exercise the same conversion the application relies on. Pulling in the test helper file instead is probably wrong, because the fuzzer likely does not link the test helpers. Moving the conversions next to the codec serves all three users.

The fuzzer's checks depend on `TagRecord` matching `Fields` exactly in ways I need to confirm. The member order must be Title, Artist, Album, Year, Comment, TrackNumber, GenreID, because `tagFields` builds it by aggregate initialization in that order. A default `TagRecord{}` must be empty strings and zeros, or the no-tag check fails on every untagged input. `TagRecord` must have an equality operator. I also need to check the types of `TrackNumber` and `GenreID`. If they are wider than `quint8`, the byte comparisons still hold for valid values, but I want to know which it is. The fuzzer has to include whichever header now declares `tagFields`. The helper header drops its forward declaration of `classID3_V11` and both function declarations.

The other edits follow from that. `writeTaggedMp3` calls `putTagFields` instead. `AddMp3File` replaces eight `setCell` calls with one `putRowFields(list, row, tagFields(tag))`. `frmID3EditerWindow_PutID3` reads a row through `rowFields`. `frmID3EditerWindow_SetID3` builds a `TagRecord` from the editor. It must still set the change mark only when a field differs, so an unchanged row keeps whatever mark it had. It must also keep writing the genre name alongside the genre number. I need to see whether that comparison now lives in the shared row code.

For testing, the fuzzer itself pins the blank load for a file without a tag, the written block layout and stability after a second save and load, now through the shared conversion. The existing helper tests around `writeTaggedMp3` and `readMp3Tag` should pass unchanged. A row round trip should be pinned: putting a record into a row and reading it back gives the same record, including the genre name column. A further check should confirm that storing unchanged editor values leaves the row's change mark alone.